The socket and serial-port code depends on the ui layer for things that have nothing to do with forms. It uses ui's message wait, the error box and the handle owners. The socket connection and the thread timer also keep their hidden windows as raw handles and destroy them by hand in more than one place. The general helpers should move to a lower layer that net, link and ui can all use. The two hidden windows should be owned so that they are destroyed exactly once, even when construction fails part way.

Today TSocketConnection includes ui/messageloop.h so that AwaitMessages can call ui::WaitFor and ui::MonotonicMs. TThreadTimer reports handler exceptions through ui::ReportCurrentException. The serial-port code reaches into ui for UniqueFile, UniqueHandle and Delay. None of this is user-interface work. The message wait, the error box and the RAII handle wrappers are plumbing, and having net and link include ui headers makes the layering upside down. So I am moving messageloop, errorbox and handles into base and renaming the namespace from ui to base. Every caller follows: the socket connection, the timer, the serial code, the application's main loop and the test support. The behaviour of WaitFor, Delay, TakeQuit and SetErrorSink does not change; only where they live changes.

The second problem is the hidden window. notifyWindow_ is a plain HWND. The constructor creates it, and then the catch block and the destructor each call DestroyWindow themselves. That is easy to get wrong. A new early return or a second throw can leak the window, and the destructor also has to null the member after destroying it, since DropQueuedNotifications checks for null. Once handles.h lives in base, the natural fix is a base::UniqueWindow member. The header then includes base/handles.h, and every use that needs the raw handle goes through get(): WSAAsyncSelect, WSAAsyncGetHostByName, PeekMessageW and SetHiddenWindowObject. I could have wrapped only the timer, but both classes follow the same pattern and should be handled alike.

Order still matters, so I am keeping the explicit steps rather than leaning entirely on member destruction. In the destructor the window's object pointer is cleared first. Then destroying_ is set and CloseSocket runs, which can still drain queued notifications through DropQueuedNotifications while the window exists. Only after that is the window reset, and that happens before WSACleanup is possibly called. Leaving the reset to the implicit member teardown would move the DestroyWindow after WSACleanup, and I don't want to change that order. In the constructor's catch block I likewise reset timer_, detach the object and reset the window explicitly before rethrowing. That way the window is gone by the time the exception leaves, whatever order the members happen to be declared in.

The timer is the simpler case. Its destructor kills the timer and detaches the object, and the window member then destroys itself when the timer goes away. Nothing after that point in the destructor needs the window, so an explicit reset is not needed there. Its constructor checks the new member with operator bool. The socket connection checks with !get(); either form works, as long as the null check happens before SetHiddenWindowObject.

I need to make sure that UniqueWindow's deleter really calls DestroyWindow and tolerates null. DropQueuedNotifications relies on a reset window reading as null, which is what get() returning nullptr after reset gives. I also need to check whether any other file still includes the old ui headers. Keeping forwarding headers in ui would hide leftovers, so I would rather have stale includes fail to build.

For tests, the existing ui tests switch to base:: names and should pass unchanged: the full-stop rule in ErrorBoxText, a timer handler that throws and reaches the error sink while the program goes on, and quit handling across Delay and the different WaitFor forms. Beyond that, a test should pin down that constructing and destroying a connection leaves no hidden window of SockConnWindowClass behind. It should also show that socket notifications and host lookups still arrive at the owned window.